Tests can script answers to yes/no message boxes, but not to the three-way save / don't-save / cancel question asked when closing an unsaved draft. Tests need to pick one of the three buttons, so they can drive that flow without a real dialog popping up.

CMessageBox::AskToSave sends the save question to the installed handler through OnSaveQuestion and casts the returned int to SaveAnswer. The recording handler in tests only overrides OnMessageBox and OnErrorDialog, and it keeps a deque of bool answers. So a save question in a test falls through to the base CMessageBoxHandler's behaviour and cannot be scripted. I am adding a separate m_saveAnswers deque of button indices (0 save, 1 discard, 2 cancel) with an AnswerSave setter, plus an override. I use a separate queue rather than reusing the bool queue because a bool cannot say "cancel".

When a save answer is queued, the override records the box in m_boxes under m_lock, pops the front answer and returns it. Otherwise it falls back to the base implementation, which the header comment says answers from Answer's yes or no. That fallback call happens outside the lock, since the base probably calls back into OnMessageBox, which takes the lock too. A test should queue 1 and 2 and check that the draft is discarded or that the close is cancelled. It should also check that the box is recorded and that an unqueued question still consumes an ordinary Answer.